The settings-sheet tests repeat the same steps in several places. Each test closes the program, waits for it to exit, reads the settings file it left behind, and pulls out one section. Every new test that checks what is stored at exit will copy these steps again. I want one shared way, in the test fixture, to get a named section of the settings file as it stands after the program ends. The tests should then read as the settings they check, not as process handling.

Right now ANewClassIsStoredAtExitAndChosenForItsFiles and SetColorStoresTheSlidersIntoTheChosenSlot both end the same way. Each declares an exit code set to 1, calls fum.Close with a 10000 timeout under ASSERT_TRUE, then passes install.folder.Read(L"fum.opt") to SettingsSection along with a section name ("zz" or "default"). The fixture already holds `install` and `fum`, so a member that closes the process and returns the section fits there naturally, next to the existing startup helper. I'll add SectionAfterExit(name), which returns a std::string.

One catch is that ASSERT_TRUE can only be used in functions that return void, and this helper returns a string. So inside it I use EXPECT_TRUE on the close. A failed close is still reported, but the test goes on to read the file anyway. In that case the section will probably be empty or stale, and the following EXPECT_NE checks fail with the section text printed, which is good enough to diagnose. The alternative is an out-parameter with a void helper so ASSERT keeps working, but that makes the call sites clumsier. The exit code is fetched but, as before, never checked. I keep the slot-9 comment at the call site in the colour test. The behaviour of both tests should stay the same. Running them still needs to show that the "*.zz" filter, the tabsize 3, and the colour triple are found.